The hero-saving benchmark builds its own game fixture. It copies the default data into a randomly named scratch folder under the temp directory, builds a DossierJeu and a ModMain on it, loads parameters, and removes the folder at teardown. Other benchmarks probably repeat the same setup. I want this benchmark to use one shared fixture so the scratch-folder handling lives in one place and the benchmarks stay consistent and easier to keep up.

Today the local Jeu class does everything itself. It picks a folder name of the form "morvaine-bench-savperso-" plus a std::random_device number, copies MORVAINE_SOURCE_DATA there recursively, and creates the DossierJeu and ModMain through unique_ptrs. It calls Charger_Parametres and then SavPerso.Charger_Parametres_SavPerso. The destructor resets main_ before jeu_ and then calls remove_all with an error_code. Apart from the "savperso" tag and the extra SavPerso load, none of this is specific to saving heroes. That generic part belongs in a shared bench header, which I'm writing as JeuBench in bench/JeuBench.h.

I keep Jeu as a thin subclass, not a plain shared object. That way the benchmark bodies don't change and the Heros() helper keeps its signature. The constructor passes "savperso" to the base so the folder name stays distinct, and then does only Charger_Parametres_SavPerso. Heros() now goes through Main() rather than the main_ member. The base must keep the teardown order (ModMain destroyed before DossierJeu, folder removed last) and must call Charger_Parametres before the subclass body runs. Otherwise the SavPerso parameter load would see missing Parametres. The build setup probably needs the bench include path and the source-data define available to every benchmark that uses the header. The check is that the benchmark still loads "Aldric" and runs with the same setup as before.